Matching gets slower than it should on ordinary text whenever the pattern contains alternation or repetition. The guard against runaway backtracking is paid in full on every line, even lines that backtrack only a little. Each attempt also redoes setup that only has to happen once per text. I want ordinary lines to run without that overhead. A line that does start to backtrack heavily must still be caught after a bounded amount of work and finish in reasonable time, with the same match results and group spans as today.

Today `Attempt` takes the program on every call and runs `Prepare` each time. `Prepare` grows the per-resume tables, reassigns the spans and sets `m_remember` from `program.Plan().Branches()`. `BeginText` only clears `m_failures`. So any program that can branch records and checks failed (instruction, position) states from the very first backtrack. That happens on every attempt of every line, though most lines never come close to needing it. The watch on resumed choices has a similar cost: it applies to every choice. Only a choice that can return to itself without consuming text can repeat an exploration for ever.

I mean to move the per-text setup into a new `BeginScan(program, length, spans)`. It stores the program, sizes the tables and spans, clears the failures and returns `PAT_OK` or `PAT_NO_MEMORY`. `Attempt` then only resets the spans to empty and runs. Remembering starts off, and the scan gets a budget of failures: a fixed part plus a part per character of the text. `Backtrack` counts the budget down, and once it is spent it probably switches `m_remember` on. The budget belongs to the whole scan, not to each attempt. With a per-attempt budget, a long line tried at every start position could spend that budget again and again before the guard kicks in. Per scan, the work before remembering is bounded by the text length. I prefer this dynamic switch to refining the static `Branches()` test. No static property of the program tells whether a given line will backtrack heavily.

For the resumed-choice watch I need the program to know which choices can loop without consuming. `PlanScan` therefore becomes `Analyze`, which also computes the empty loops and exposes `IsEmptyLoop`. The compile path must call `Analyze` instead of `PlanScan`. `Choose`, or whatever registers resumed choices, still needs a look so that it consults `IsEmptyLoop`. Every caller of the old `BeginText`/`Attempt` pair has to move to `BeginScan` and handle its memory failure.

There are edge cases. Remembering can switch on partway through an attempt. States that failed before the switch are simply not recorded. That only loses a shortcut and cannot change a result, as long as `CloseFailedStates` copes with choice points pushed before remembering began; I need to check that. A zero-length text still gets the fixed part of the budget. The spans are now resized once per scan and filled per attempt, so a stale span from an earlier attempt must never leak into a result.

Tests should pin down several things. Results and group spans must be identical for short and long texts and for patterns that branch. A classic exponential pattern on a long non-matching line must still finish, which shows that remembering does engage. A lazy repetition whose operand matches nothing must still terminate. And `BeginScan` must report `PAT_NO_MEMORY` when allocation fails.